The label program reads dBASE files whose text is in code page 852. Today we can only convert our internal Windows-1250 text to ISO-8859-2 or to Mazovia, so Polish letters written for the label program come out garbled. We need Windows-1250 text, both C strings and std::string, to be converted to code page 852 for the 18 Polish letters. As with the other conversions, text must pass through unchanged when the UI is Russian.

Every character-set table and conversion lives in this file. It holds the 18 Polish letters as parallel arrays: plconv_Windows_EE, plconv_ISO_Latin_2 and plconv_Mazovia. Each directed conversion is a lazily built static Map made with from_lists, such as win2maz_map and maz2win_map. Single-character functions look the character up in that Map with apply, and repl runs such a function over char* text or std::string. Code page 852 has no table, so the label program's dBASE output has no correct encoding. Reusing the Mazovia table would be wrong, because its byte values differ, for example Ą is 0x8F in Mazovia and 0xA4 in 852.

I'll follow the existing pattern. I add an 18-entry plconv_CP852 array in the same letter order as the Windows table, a win2cp852_map built from Windows to CP852, and win2cp852 with the two repl overloads, all declared in the header. The Russian UI check (oo_texts_get_lang() == kRussian returns c unchanged) is kept, because in that UI the internal text is UTF-8 and must not be remapped. Only the Windows-to-852 direction is needed, so I don't add a reverse map. The array order must match plconv_Windows_EE exactly, because from_lists pairs entries by position. The header comment listing the encodings needs updating too. Tests should check every one of the 18 letters in both overloads, that ASCII and unmapped bytes pass through unchanged, and that text is left untouched under the Russian UI. Callers in the label-export code still need a look.